When an upload's query for a level source gets no reply, or gets one that is not a source, the upload now reports only that it is incomplete. That hides which level rows were skipped and why. The upload should name each level row it left out for an unanswered or unreadable reply, so the user knows which ones to check. It should call the upload incomplete only when the link was actually lost.

Today the upload test with a fault injected after the channel rows, where the next reply is the edge source's, expects the shown texts to contain MsgUploadIncomplete plus " / " whatever the fault is. The uploader's level handling is changing. LevelValue now names a row through Unanswered when the source reply failed or is not a source reply. The command layer puts the link back in step before the next query, or does not send it, so the upload can keep asking. A lost link still goes through CheckLink and LeftOut. After the upload, ReportUnanswered shows MsgUploadLevelsUnanswered, and Complete() turns false when such rows exist.

The test therefore has to split by fault. For "drop 0" the link is lost and the incomplete message is still expected. For the other faults the message is MsgUploadLevelsUnanswered, with the row list filling %1. I match on the text before %1 using section("%1", 0, 0). The check is a startsWith over all the shown texts, and it prints them on failure so a mismatch is easy to read. The later checks on link state and the arrived log stay as they are.